Whether a commission record may still be added is decided in two places, the browser's Add key and the append itself, each with its own copy of the rule, so the two can drift apart. Both should follow one rule for "full". Also, ending the program on a failed file read or write is private to the browser, while other code may need it.

Today `addRecord` refuses an add when `st.file.capped` is set or `recordCount` reaches `COMMISSION_CAPACITY`. `appendRecord` repeats that test and also checks `count`, which is probably the file's own record count read just before. `capped` means the file holds more records than the index, so the next record would be past the limit even though `recordCount` stops at 500. I'll define the index-side rule once, as capped or index at capacity, next to `recordCount`, and document it in the header. `appendRecord` keeps its separate `count >= COMMISSION_CAPACITY` test because that count is taken at write time, not from the index.

The browser's `fileFailed` lives in an anonymous namespace. I'll move it out, rename it `commissionFileFailed`, and declare it `[[noreturn]]` in the header. The attribute belongs on the first declaration, and it tells the compiler that the call in the `AppendResult::Failed` case does not return. A test should pin down the following. With 499 records an add goes through. With 500 it is refused with the capacity message before the form opens. A capped file is refused. `appendRecord` returns `Full` in each refused case.